The code_block module has no fast matcher today, so every search for a code block goes through the general regex engine. That is slow on long texts. Code blocks should be found by a dedicated matcher that finds exactly what the engine finds, and leaves the cases it cannot decide to the engine.

In ModuleTable, the code_block row carries only its pattern, a group reader and triggers. Other rows such as title already set a matcher, and the tests compare each one against the regex. The regex covers fences of three quotes, apostrophes or backticks, and also spaced fences like "' ' '". Spaced fences have intricate body rules. So the matcher, FindCodeBlock, handles only the plain triple fence. When it meets a spaced fence it returns Found::kUnknown rather than re-deriving those rules. It also returns kUnknown when no closing run of three marks follows the information line, because a shorter information might still close the block on its first line.

Besides wiring .matcher = FindCodeBlock here, the function needs declaring and implementing. A test should run the matcher against the engine on random mixes of mark runs, spaced fences and every kind of line end (\n, \r\n, \r). It should also pin fixed cases, such as a block starting after a "p\n" prefix.